In the QX3100 and QX3200 parameter windows, the only way to set a module's parameters is by hand, one group at a time. Users want to save the parameters they last read to a file and load such a file back, so one setup can be reused across modules. The save and load buttons should sit beside the refresh button.

In the InfoPanel constructor, the refresh and exit buttons go into a local QHBoxLayout, which is added to the grid and then dropped. Nothing outside the constructor can reach that row. For the QX3100 window I want the save and load buttons placed next to refresh, since the file holds what a refresh reads. So I keep the layout as a member, m_buttons, and add a method, placeBesideRefresh, that calls insertWidget at count() - 1. That always puts the new widget just before exit, and calling it twice keeps the two buttons in order: save, then load, then exit. I could return the layout itself or let the window build its own row, but either would tie the window to how the panel is arranged inside. The header needs a forward declaration of QHBoxLayout.

The panel's ButtonLock covers only refresh and exit. The window therefore has to disable the file buttons itself in lock(), and re-enabling them on unlock still needs a look. The QX3200 window does not use InfoPanel, so it lays out its own column of file buttons. A test should check the order of the buttons in the row.